The allocation-failure tests only intercept malloc. Optimised builds can turn a malloc followed by zero-fill into a calloc. When that happens, the injected failure misses its target and the live-allocation count goes wrong, so the insertion-failure tests can pass or fail depending on the compiler flags. Make failure injection and leak counting cover every allocation the code makes, under any optimisation level.

Right now the test wraps malloc through the linker's __wrap_ mechanism. Each wrapped call made while armed is counted against gFailNth, so only the Nth call after arming returns null. Successful calls increment gLive. With optimisation, a malloc followed by a memset to zero can be emitted as calloc, and calloc bypasses the wrapper entirely. That call is never counted and never failed. gLive also stops balancing, because the matching free probably still runs through the wrapped free, so the count drifts. I'll add a __wrap_calloc with the same logic: it shares gCalls and gFailNth, so "the Nth allocation" means the Nth across both functions, and it bumps gLive on success. Failing calloc separately would break the Nth-call numbering. The link options for this test binary need --wrap=calloc next to the existing malloc and free wraps. I still need to check where those are set.

The comment should now speak of allocations instead of malloc and say why calloc counts. In EachInsertionFailureLeavesNothingBehind, the baseline run with no failure armed already checks that two calls happen. I'll also assert that two allocations stay live afterwards, so the test confirms that both allocations are counted, whichever function the compiler picks.